When the progress window is opened from the results window, the results stay on screen. Because the results window sits on top of every other window, it covers or competes with the progress window. The results should step aside while the progress window is open and come back when it closes. The main window should stay hidden, and the report should be unchanged.

Today the progressRequested connection from ResultsWindow only calls show_progress, so the results window stays visible. When the progress window closes, the closed handler looks at windows(): if any window other than main is visible, it returns, and otherwise it shows main again. That is how the results "came back" before, since they never left. Once I hide the results, though, that check would find nothing visible and would bring up the main window instead. So I need to remember that progress was opened over the results. I'll use a member flag, m_results_behind_progress. It gets set when the results hand off, and on close it is read and cleared in one step with std::exchange. If it was set, the handler shows the results and returns before the main-window fallback.

The edge case is practice. From progress, practice() closes both the progress and the results windows. If the flag were still set, the closed handler would reopen the results right after they were dismissed. So practice() clears the flag before closing progress. The path from the main window never sets the flag, so its behaviour stays as it was. The test should check three things. First, the results are hidden while progress is open. Second, after progress closes, the results reappear and main stays hidden. Third, the report row count and the stored runs count are unchanged.